The favourite folders list treats "/data/a/" and "/data/a" as two different folders, so the same folder can appear twice and the stored folders.dat grows duplicates. Older files may already hold several copies. Opening a folder should put one entry at the top, in the form just given, and drop every other spelling that differs only by trailing separators. Case still matters, and a root such as "/" or "C:/" stays as it is. There is also no way to get rid of a stale favourite. The list needs a right-click "Aus Lieblings Ordnern entfernen" that removes the entry and rewrites the file.

Today MoveFolderToTop removes only the last entry that equals the new folder exactly and case-sensitively, then inserts the new one at the top. The existing favourites test even records this: adding "/Data/A/" and then "/data/a" leaves four entries, "/data/a", "/Data/A/", "/data/a/" and "/data/b/". Because a trailing slash counts as a difference, the same directory shows up twice, and both copies are written to folders.dat. The list also has no way to remove an entry, so a folder that no longer matters stays forever.

I want a comparison key. PrefFolderKey strips trailing separators but keeps the root intact, and it does not fold case. I prefer this to normalising what is stored, because the list should keep the form the user last gave ("/a/" replacing "/a" as given, "/b" replacing "/b/"). I also prefer it to a path-canonicalising call, which could touch the disk or resolve links. MoveFolderToTop then removes every entry whose key matches, not just the last exact one. That way duplicates already sitting in an older folders.dat collapse together when the folder moves, for example "/x/", "/a/", "/a", "/a/" becoming "/a/", "/x/". The header comment has to describe the new rule.

The edge cases need care. A run of separators, as in "/home/a//", reduces fully to "/home/a". A lone "/" stays "/", and "//" reduces to "/", so adding "//" replaces a stored "/". A drive root "C:/" or "C:\\" keeps its separator, while "C:\\Daten\\" loses it, so backslashes count as separators too. An empty string stays empty. Matching on keys must stay exact, so "/ab/" does not swallow "/a/". Case still separates "/Data/A/" from "/data/a", which means the existing test's expectation shrinks to three entries.

For removal, I add a QAction with the German text to PrefListBox and set Qt::ActionsContextMenu. The action acts on the current item, on the assumption that a right-click makes the entry current. With nothing current it does nothing. Otherwise it deletes the item and saves the remaining entries. That needs the window's entries as a list, so I pull the loop out of AddToPrefFolders into a small PrefFolderEntries helper that both callers share. Saving reuses SavePrefFolders, so a folder that cannot be written keeps the change in the window only, as adding already does.

The tests should pin a table of keys and a table of moves for the pure functions. The window test should check the context menu policy, that there is exactly one action, and its text. It should trigger the action once with no current row and see nothing change, then pick row 1 of "/z/", "/y/", "/x/". After that, both the list and folders.dat should read "/z/" then "/x/" with CRLF endings. The test file then needs QAction included.